The skit player runs in the skits folder, which ordinary users can write to. Windows may then load libraries the player needs from that folder instead of the system's copies. The player should only ever take its libraries from the system.

Today WinMain goes straight to EventLog::FromEnvironment and then RunPlayer, with Windows' default library search order in effect. That order can include the current folder, and the player runs with the skits folder as its working folder. Anything the player or GDI+ loads by name while it plays a movie could therefore be taken from that folder. The player itself is now installed beside the program rather than in the skits, but that does not change where it runs. I would rather restrict the search once, as the very first statement of WinMain, than harden each load site, because many loads happen inside system components I don't call directly. I'll put this in a small helper in support/SystemLibraries.h, probably built on SetDefaultDllDirectories limited to System32, so other programs can reuse it.

Libraries the executable imports statically are resolved before WinMain runs, so this call cannot cover them. The imports still need a look to confirm they are only system libraries. The call also has to come before the event log is set up, because that step may already load something. For testing, the existing player tests should keep passing with the player started apart from the skits. That shows GIF playback and logging still work when libraries come only from the system.